At start-up, the count of followed shows' episodes airing today has its own catch-all and its own way of finding and reading the favourites list. The project is moving to one shared way of guarding failures and reading that list. This code should use both and keep its behaviour: a missing list counts zero, and any failure still returns the count reached so far so start-up carries on to the icon.

Right now `RefreshFollowedShows` wraps its work in a try with a bare `catch (...)`. It builds the path with `GetFavoritesPath`, returns 0 when `FileExists` says there is no file, and fills a `FavoriteList` through `ReadFavorites`. Then, under a `ScopedAirDateMemo`, it refreshes each favourite that `IsRefreshDue` and adds `CountEpisodesAiredToday`. Anything thrown midway is swallowed and the partial `count` is returned. I want the guarding to go through the shared helper in core/NoThrow.h, which other code is starting to use for guarded callbacks and fallback answers. I also want the list to come from one shared reader of the followed list, so the path lookup and the existence check no longer live here.

The lambda has to capture `count` by reference so a partial total still comes back. I will keep the comment about start-up going on to the icon. I still need to check that the shared reader returns an empty list for a missing file, or at least that whatever it throws is caught by the guard, so the result is still 0. The includes move to the core locations: AirDate, Clock and NumericText, plus XmlScanner in place of XmlDocument. app/Paths drops out, probably no longer needed here. Tests should pin down three cases: zero when there is no list, the full count in the normal case, and the count so far when a refresh throws partway through.